The full-table download test connects straight to the session's labelChanged signal to gather progress labels. That signal is going away: the session now reports progress and its outcome, and the scale-line rig records the labels. The test should read the labels the rig already collects, checking the same first and next-to-last values.

Today AFullTableArrivesWhole builds a std::vector<QString> and connects a lambda to CDownloadSession::labelChanged to append each label text. It then checks that there are at least three labels, that the first is " 0%", and that the one before last is "99%". The session no longer emits labelChanged. It emits progress and finished, and label text is formatted elsewhere. The fixture has also become a thin wrapper whose session, label, toolTip and failedRow are references into a CScaleLineRig. I could rewrite the connection against progress and format the text here. The rig is the place that already turns signals into label text, though, so I'd rather read f.rig.labels, which I take to be a QStringList accumulated there, than duplicate the formatting in this test.

Because QStringList::size() returns a signed integer, the comparison becomes ASSERT_GE(labels.size(), 3) rather than against 3u. The checks for the front label and the next-to-last label keep the same expected strings. I still need to confirm that the rig clears its labels list when a run starts and appends on every progress update as well as at the end. Otherwise the next-to-last entry would not be "99%".